Strokes painted into an image are always antialiased, so every brush or eraser line leaves soft, partially transparent edge pixels. Some uses need crisp, pixel-exact strokes with fully opaque or fully cleared pixels. Callers should be able to request hard-edged strokes, while existing callers keep today's smooth result.

Right now paintStroke copies the target, opens a QPainter on it and always turns on QPainter::Antialiasing before it draws the polyline with round caps and joins. When erasing, it uses CompositionMode_DestinationOut. So the edges are always blended. The brush gives partial coverage of the colour, and the eraser leaves partial alpha, which the header comment itself notes. Nothing lets a caller choose pixel-exact output. I'll add a boolean parameter to paintStroke and pass its negation as the Antialiasing render hint. Its default in the declaration is false, so every current call still compiles and still antialiases.

The header comment needs to say "antialiased unless hardEdged". Call sites that want crisp strokes still need a look to decide where to pass true. A test should check two things. First, a hard-edged stroke leaves only fully opaque colour or untouched pixels, and a hard-edged erase leaves only zero alpha or the original alpha. Second, the default call still produces some intermediate alpha along the edge.